The big picture buttons on the selection screen cannot be fully used from the keyboard. Only Space presses them. Return does nothing, and the arrow keys do not move between them. The focus marking is also a thin style focus rectangle that is hard to see. Keyboard-only players, often children with a parent helping, need to move and press with the keys they expect and clearly see which button is active.

At the moment, PictureButton::paintEvent draws the picture, shifted by one pixel when pressed. When the button has focus, it also draws a QStyleOptionFocusRect inset by one pixel through the style's PE_FrameFocusRect. Key handling falls to QAbstractButton, which clicks on Space only. I am moving the visible ring out of the button and into a shared focus frame that the dialogs create, so the button should stop painting its own rectangle. The tab control does not get the same treatment: it keeps drawing its own ring round the chosen tab. Otherwise two markings would overlap.

I am adding a keyPressEvent override. Return and Enter are accepted and call click(), but only when the event is not an auto-repeat, so holding the key presses once. The arrow keys call focusNextPrevChild, with Down and Right going forward and Up and Left going back, which mirrors Tab and Shift+Tab. Everything else goes to QAbstractButton so Space keeps working. The header probably needs the override declared, and the QKeyEvent include replaces QStyleOptionFocusRect. A test should check three things: one Return, including a held Return, gives exactly one clicked signal; each arrow moves focus in the right direction; and Space still clicks.